When the designed form is shown scaled to the browser window, its parts drift out of place in some browsers. Firefox in particular lays the form out a few pixels off from where it was designed: controls near the right and bottom edges no longer line up with the form's own outline. The form should keep its designed shape and fill as much of the window as it can, as now, but every position and size should land where the design puts it, whatever the browser's internal rounding.

Today the generated style defines a per-pixel unit, --u, as the smaller of 100vw divided by the form's pixel width and 100vh (or 100dvh where supported) divided by its pixel height. Every place and size goes through scaled(), which emits calc(N * var(--u)). The trouble is that a browser may round a computed length to its own internal unit, and Firefox does this at 1/60 px. --u is a tiny length, so its rounding error is then multiplied by N. Across several hundred pixels of form that adds up to several whole pixels, and the far edges visibly misalign.

The fix is to stop scaling from a single pixel. Instead I define --form as the whole form width: the smaller of 100vw and the viewport height times width over height, with the same @supports override for 100dvh. scaled() then becomes calc(var(--form) * N / W), where W is the client-area width from form::inPixels(form::kClientArea). Any rounding now happens on a large length, and the result is still exact to within one browser unit. I keep --u, defined as --form over the width, because the style's finer details, such as borders and small offsets, probably still use it, and their small multipliers make the error negligible. I need to check that kFormPixels.width matches inPixels(kClientArea).width, or the two scales will disagree. A zero length stays the literal "0".

A test should check the exact text scaled() produces for zero and for a nonzero count, and that the :root rule defines both --form and --u. It should also check that the dvh variant now sets --form rather than --u.